In analysis mode, a sentence such as "Mange-t-il sa soupe ?" comes out wrong once a word with several readings is tried. Each trial run of the clause cascade can rewrite the word table, for example by splitting "Mange-t-il" into two words. The trial then puts readings back by word index, so "soupe" can end up with another word's readings, and the question is normalised more than once. Trial runs should leave the tables as they found them, and the sentence should be normalised exactly once. Rule 32 (a participle spelled as an adjective) also has no direct tests on fixture tables.

Today the dispatcher's TryReadings narrows the ambiguous word to one reading at a time with KeepOnlyReading, sets gClauseMark to 1 and calls RunCascade directly. When only some readings err, it runs RunCascade once more with gClauseMark back at 0. In analysis mode RunCascade goes to AnalyseClauseRules, and that can move records. The walk splits an inverted verb with a hyphen and a pronoun into two words. Every trial therefore starts from a table that earlier trials have already reshaped. When the trial then restores a saved reading by index, that index may now hold a different word.

The fix I want is to make trial runs throwaway in analysis mode. I will save the sentence tables before each trial run and restore them afterwards, but only when gAnalysisMode is set and the save succeeds. If the save fails, the run goes ahead without a restore, as it does today. Checking mode does not move records, so it keeps its current behaviour.

The follow-up run after a word's trial needs more care. If every run threw away its result, nothing would ever normalise the sentence. If every run kept its result, the next listed word in the ambiguous list would no longer sit at its index. So only the run that ends the trial keeps its tables. That is the run for the last listed word, or the run in the held case where every reading erred and the best-scored one is kept. Any other run is restored. There is one new case: when no reading errs, analysis mode now also makes this follow-up run, so a sentence whose only ambiguous word passes cleanly is still normalised.

I considered two other approaches. One is to track each word's identity across moves instead of using its index. That would touch every place that saves readings. The other is to switch the walk off during trials. But the rule findings depend on the normalised order, so a trial run on an unsplit "Mange-t-il" would judge a different sentence from the one that is finally checked. Save and restore keeps the trials faithful and changes nothing in the rules themselves.

The end-to-end test runs "Mange-t-il sa soupe ?" and checks the following: the words come out as "il Mange sa soupe ?", "sa" keeps category 8, "soupe" has a single reading, and "il" has FunctionCode 75. Each check carries a Dump() so that a failure shows the table.

In the same fixture I am also pinning rule 32 by calling RunAnalysisPasses directly on built tables, which needs the analysis cascade header. The positive case is "convainquant" after "est" with no word in between, and it returns 32 at position 2. There are negative cases after a determiner, after a noun reading, after a punctuation word, after a non-attributive verb like "mange", and for "mangeant", whose participle has only one list entry. In every case gLastRule must stay 0, because the resume point belongs to the dispatcher. Finally, with gLastRule at 32 and gLastErrorPos at 2, a sentence with the participle at 2 and again at 5 must report 5. The position already reported is held, and the later one is still found.